After the purge speed test finishes, the user can get a third message box: an exclamation titled "Test purge speed" that explains why the measured speed could not be stored. It comes after the confirmation question and the result. The speed test should not try to store the measured speed itself, and it should not add this warning. A run should show only two dialogs: the question asking whether to write test files, then the "The purge speed is approximately …" result, once. Reading a previously stored speed should keep working as it does now.

Today the speed test object has a `storeSpeed` hook. In the fixture, that lambda records the speed into `stored` and returns `storeProblem` as an error message. The whole-run test sets `storeProblem` to "not stored" and answers Yes to the question. It then expects three dialogs: the question, the result, and an Exclamation titled "Test purge speed" carrying the store's message. So the store step happens inside the run, and any failure turns into extra UI after the result. I want the run to end at the result. That means the speed test itself no longer stores anything, so it has no store failure to report. Probably the `storeSpeed` member goes away from the speed test entirely. I need to check where else it is assigned or called before I remove it. `loadStoredSpeed` stays, because earlier speeds are still read.

The fixture loses the `storeSpeed` lambda and the `storeProblem` field. It keeps `stored` for the load hook. The whole-run test has to go, because its core assertion is the third dialog, and parts of its tuple check (`stored` equal to the measured speed) no longer hold. I could rewrite it to expect two dialogs, but the window test already drives a full click-through. It is the better place to pin the dialog sequence from the user's side.

In the window test, I assert exactly two dialogs. The first is the full confirmation text, naming `drive.root`. The second starts with "The purge speed is approximately ". That proves the result appears once and nothing follows it. The window test already checks the per-measurement bold captions "Testing Drive … 1", "2" and so on, so three measurements stay covered there. The removed test also checked that the dummies folder ends up empty and that `host.waited` reaches 3000. I need to confirm that some remaining test still covers an empty dummies folder after a successful run. The failure-path test only covers the case where a measurement cannot be done.